Making a partial (office) replica today copies the entire full book, then deletes the rows outside the office's scope and clears other users' password hashes. The office file should only ever receive the book's schema, the rows within its scope with their stamps, and no other user's password hash in a row or a stamp. Building it this way should also avoid the full copy and the mass deletion.

Right now createReplica backs up the whole book into the temporary file with sqlite3_backup. Side then opens that file, and keepOnlyMembers deletes the non-members along with their stamps and blanks the other users' hashes. The office file therefore briefly holds everything, deleted pages can linger in it, and large books pay for a copy they mostly throw away. For partial replicas I want the reverse. I will open an empty file (Side gets a create flag), set page_size, auto_vacuum and encoding to match the book, and attach the book read-only as "book". Then, inside the one immediate transaction, fillOfficeDatabase creates the schema, copies unfiltered tables whole, copies the filtered tables' members and the stamps of held rows, and withholds the hashes. Afterwards I copy application_id and user_version. Full replicas keep the backup path, moved into copyWholeBook.

buildMemberTables has to build its member tables in a configurable schema: temp during sync, the office's own tables here. Copied rows must keep their rowid so the order matches the book. A test should check that office databases from the sample book are whole.